Two places in the code each wrap their own eventfd with nearly the same class and the same raise and clear logic. One is the media node's control port, which wakes its serving thread. The other is the SDL display backend, which wakes its thread out of poll() on X11. The copies already differ in small ways, such as how a missing descriptor is handled. The wake-up mechanism should exist once, in the kernel kit, and both places should share it. Neither should change how it behaves.

Today the control port's file defines PortSignal. Its constructor opens a nonblocking, close-on-exec eventfd and calls FatalUnless if that fails. It also has Raise, which writes 1, and Clear, which drains the counter through a ReadCounter helper. PortTimer::Clear uses the same helper to read its timerfd. The SDL backend has a private WakeDescriptor that does the same things, except it tolerates a negative fd: its destructor closes only a valid one, and ConnectToX checks Fd() >= 0. I'll move both onto a shared kits::kernel::EventSignal with Fd, Raise and Clear. It has to tolerate a missing fd, as the SDL code expects, so the media port's "fatal if no eventfd" rule moves out of the class and into the NodePort constructor, which checks signal.Fd() >= 0. The alternative was to keep PortSignal and have SDL use it, but SDL cannot live with a fatal constructor.

Once PortSignal is gone, ReadCounter has only one caller, so I'll inline the read into PortTimer::Clear. The eventfd include goes away in both files. The header's member becomes a const EventSignal, so its Raise and Clear need to be const methods. The SDL backend renames wakeDescriptor to wakeSignal and Signal to Raise. A test should check that Raise makes the fd readable, that Clear drains it so a later nonblocking read finds nothing, and that Clear on an unraised signal does not block. It should also confirm that NodePort still aborts when no eventfd can be had.